The page-to-host bridge sends each request as one string: the command name, a NUL, then the JSON text of the arguments. The host splits at the first NUL, so a command name that contains a NUL is cut apart and the rest runs into the arguments. Requests should carry the command and its arguments as separate fields, and anything else should be rejected as a malformed bridge message.

Right now `on_script_message` accepts only string messages. It reads the text out with `jsc_value_to_string`, finds the first `'\0'`, and takes what comes before it as the command and what comes after it as the args. Because `String(cmd)` in the injected script is never checked, a NUL inside the command name moves the split point. The framing does not depend on the JSON text never holding a raw NUL. I want the page to post a plain object `{cmd, args}` so that neither field can run into the other.

On the host side I check `jsc_value_is_object` and read each property with `jsc_value_object_get_property`. Only a string counts. If either property is missing or is not a string, the request gets the same "malformed bridge message" answer, and so does a message that is not an object or has no known window. The property getter hands back a reference that I have to unref, and a null result from `jsc_value_to_string` should become an empty string. The bridge script and its header comment have to change along with this. A test should confirm that a command containing a NUL reaches dispatch whole, and that non-string or missing fields, or a bare string message, are rejected.